When someone watching a recorded demo jumps ahead, whether straight to the end or after stepping forward once, the playback should still deliver every recorded update with its recorded input on the way. The run should finish exactly as it was recorded, without the demo reporting a failure. Otherwise a jump quietly changes what the session did, and playback can no longer be trusted to reproduce a recording.

Today the playback keys already steer a demo: "n" steps one update forward and "0" jumps to the end. What nobody pins down is what happens to the updates that a jump passes over. If fast-forwarding advances the update count without replaying each update's recorded messages, or replays them out of order after a single step, the widget tree's input log drifts from the recording. The demo may then fail its checks or end at a different update count. I need to look at how the player handles a jump from the paused or stepping state, and make sure each skipped-over update still consumes its own recorded input rather than being fast-forwarded blind.

To check this I record a real scripted session with "-record" and keep its update count and its tree input. I insist on more than 100 input entries so the jump has something to cross. Then I play it back twice: once pressing "0" alone, and once "n" then "0". After each key I run 20 steps, then let the run finish. Each playback must not fail (the error shows if it does), must end on the recorded update count, and must produce an identical input log. Covering both key orders catches a jump made from the start and a jump made after stepping.